When a member's till sale is refunded one line at a time and some of those refunds are then cancelled, the member's figures can end up wrong. This affects points, total points, spend, visits, stored value and level. It happens whenever a cancel is not of the latest refund. Each refund's share is reckoned against the refunds before it, so cancelling an earlier one leaves the later ones recorded on a basis that no longer holds.

The member should always stand exactly where the refunds still standing would put him, whatever order the till takes refunds and cancels in. With every refund cancelled, he should be back where the sale left him.

Today a till refund of a sale that kept its figures takes back a share of what the sale gave. The share is reckoned on what the sale's refunds so far give back together, less what the earlier ones took. Its spend is what it refunds, and the refund that clears the last piece takes all that is left. Cancelling a refund runs `reverse`, which gives back the `pos_hyjf`, `pos_hyje`, `pos_hycs` and `pos_hyzhje` the bill recorded. The only repair it makes to the other refunds concerns the visit. If another audited refund of the same sale recorded a zero `pos_hycs`, the cancelled bill's visit is written onto that one and not given back. Points, spend and stored value get no such care. A later refund's points were reckoned with the cancelled one in the running total, so after the cancel the member keeps figures no order of standing refunds would produce. The rounding differences and the "takes all that is left" rule make this visible.

Patching more cases into `reverse` the way the visit was patched would not close this. Each setting shifts the shares differently: the member's rate, double-points days with the card's part earning none, offers earning nothing, goods with their own points, no points rule, and the carried remainder. So I am dropping the visit hand-off. A cancel will give back what its bill recorded. Then the sale's standing refunds made after it are reckoned again as if the cancelled one had never been made. The member moves by the difference between what each bill recorded and what it now comes to, his level is reset, and the new figures are written onto the bill.

That needs a way to read a bill with its recorded figures, plus a small holder for the four figures. `storeChanges` will take that holder, and a helper will move the member by now less was. The visit then falls out of the rule that the first standing refund taking one holds it. The header comment describing the reckoning has to say this too.

The cancel deletes the refund's bill after the reversal, so the re-reckoning must not count it. The existing visit test in `MemberPostingTest` calls `updateHyXf` with "unXT" directly and leaves the bill behind. It has to delete the bill after each reversal, as the cancel does, or the leftover bill would still count as standing.

Edge cases to watch: a member at a level threshold (0 to 4 versus 5 and up) moving back and forth; a part paid by card; stored value that the refund credited to the card and the cancel takes again; and the last standing refund taking everything left, whichever refund that now is.

The test should pin the invariant directly. For each setting it first records a baseline for every subset of lines: a fresh sale with only those lines refunded, in line order. It checks that refunding everything changes the figures. Then it enumerates every interleaving of refunds and cancels in which each cancel follows its own refund. After every step it compares the points, total points, spend, visits, stored value and level with the baseline for the refunds standing. It runs three lines on the plain rule and two lines on each other setting, reports the first few mismatches with their step sequence, and restores the settings and goods flags after each case.